When the Kivimo monitor runs headless in a session that has no sound server, the log only says that the microphone check is unavailable. That suggests the check was never tried. The monitor should really ask the sound server. If the server cannot be reached, it should say so once, clearly, and not repeat the message for the rest of the run. The settings file should also sit at the usual Linux place under the user's config folder, with the conventional extension. Scripts and users should find it where they expect.

Today the headless test starts the binary with a scrubbed environment. It waits for the settings file under `.config/Kivimo/Kivimo.ini`, then sends SIGTERM, and only after exit reads all output and looks for "Microphone check unavailable". SettingsDefaults builds its QSettings from organisation and application names in IniFormat with UserScope. That form is what gives the `.ini` path. Now the settings path is built explicitly from `QStandardPaths::GenericConfigLocation` plus `/Kivimo/Kivimo.conf`, still in IniFormat. So the test has to look for `Kivimo.conf`, and the later QSettings read of `installedAt` keeps working on that path.

The microphone side now talks to the real sound server, probably through the PulseAudio-based recording streams and sensor attributions. The test must make sure no server answers. Clearing XDG_DATA_HOME and the like is not enough, because the client would still find the user's real runtime socket. So I point XDG_RUNTIME_DIR at the empty temporary home: nothing is listening there. I expect the monitor to print "Sound server unreachable". Since the process keeps running, I can't wait for exit to read output. Instead I poll with waitForReadyRead and accumulate text until the message appears or the shared 20-second deadline expires.

Edge case: a reconnect loop that logs on every retry would spam the output. So after SIGTERM I append the remaining output and require the message to appear exactly once. That count pins down the "said once" behaviour. The exit checks stay: normal exit status and exit code 0 after SIGTERM. The settings must still be written with a plausible `installedAt` timestamp.